The import benchmark makes a scratch folder in the temp directory and deletes it by hand before each return. Any other way out, such as an exception or a new early return, leaves the folder behind, and every new exit has to remember the cleanup. I want the scratch folder to start empty and always be removed when the run ends, in all modes: memory, write and timing. It should also work the same way as the other benchmarks.

Right now main builds a fixed path under fs::temp_directory_path(), either "formet-import-memory" or "formet-import-bench". It wipes and recreates that path, then calls fs::remove_all(dir) by hand before each of three returns: after Memory, after the --write branch, and after the timing table. Cleanup is repeated at each exit and is tied to reaching those exact lines. If CGlobalDoc, WriteFile or a timing helper throws, or someone adds another return, the folder stays. More remove_all calls would be just as fragile. Instead I'll give the folder to a scoped object that creates it fresh and removes it when it goes out of scope, the same helper the other benchmark main uses from bench_support. That lets every manual remove_all go, and Memory returns directly.

The timing code keeps using a name `dir`, now a const reference to folder.Path(). That is fine because the folder object lives in main's scope for the whole run. In the --write branch, CGlobalDoc is declared after the folder, so it is destroyed first and never sees its directory vanish. The --memory-child check comes before any folder is made, so the child processes never delete the parent's folder while it still needs it. A test should run each mode, including a failing one, and check that no scratch folder is left in the temp directory.